The L1 norm of 8-bit unsigned images is slow. This covers both the norm of a single image and the norm of the difference between two images. Today every sample goes through the generic scalar per-type loop. On 8-bit data this kind of reduction is bandwidth-bound, and x86-64 processors have instructions built for it. I want the L1 norm for 8-bit unsigned data to be much faster on x86-64. The result must stay exact and identical to what the plain loop gives. Relative norms must be handled too. Builds that ask for portable code must keep their current behaviour, and other depths and norm kinds must not change.

Each depth currently has its own norm runner, generated by the OWN_NORM_RUN macro around ownNormRunT. kNormRun is indexed by dense depth and holds ownNormRun8u for 8-bit unsigned data. That runner walks the samples one at a time for every norm kind. It accumulates into OwnNormSums, with l1D for the L1 of the data or of the difference and l1B for the L1 of the second image when the norm is relative. For L1 on bytes, each step is one absolute difference and one add. That is exactly what the SAD instruction computes across 16 or 32 bytes at once, summing into 64-bit lanes.

My plan is to keep the plain loop under a new name and make ownNormRun8u a wrapper around it. The wrapper takes the fast path only when kind == kL1, and everything else goes to the plain runner. I considered vectorising the generic template or adding SIMD to ownNormRunT. That would affect every depth and every norm kind, and only the 8-bit L1 case maps so cleanly onto one instruction. For the single-image norm I run SAD against zero, which gives the plain sum of bytes. So one kernel handles both cases: it takes a nullable second pointer, and I pass nullptr when withB is false. For relative norms I make a second call on b with nullptr to fill l1B.

On dispatch, I write an AVX2 version with __attribute__((target("avx2"))) and an SSE2 version. SSE2 is always present on x86-64. I pick between them once, in a static initialiser using __builtin_cpu_supports, so the hot loop carries no per-call feature check. The whole path is guarded by __x86_64__ and skipped when VEXLIB_PORTABLE is defined. Without the guard, the plain runner is used and the library behaves exactly as it does today.

Both kernels use two accumulators, so the adds do not wait on each other. The AVX2 loop handles 64 bytes per iteration and the SSE2 loop handles 32. The leftover samples go to a scalar tail that uses the same absolute-difference formula as the plain loop. Exactness holds because each SAD result is at most 8 × 255 per 64-bit lane, so overflow is impossible at any realistic n. The lanes are stored to an aligned array and summed into a uint64_t, which is then added to l1D. I should probably check that the type of l1D is wide enough that this add matches what the plain loop would have built up. If it is a double, the order of summation also matters, for large n.

There are edge cases to cover. With n below the block size, the whole run goes through the tail. With n equal to zero, the result is zero. When withB is false, b may be null or unused, and the relative branch reads pb. I should confirm that relative always implies a valid b at the call sites. The b ? ... : zero selection inside the loop is loop-invariant, so the compiler can hoist it.

Tests should compare the L1 norm for 8-bit unsigned images against a scalar reference. That means the single-image, difference and relative variants, across lengths around 16, 32 and 64 plus odd remainders, using all-255 data to exercise large sums. The tests should also run under both AVX2 and SSE2 if the harness can force one or the other. Other norm kinds on 8u should still match the earlier results.